In the movement entry window, when a real message box appears and the user closes it with Enter, the entry does not resume where it should. This happens with "Campo Importo obbligatorio" after pressing Conferma with no amount, and with "CODICE CAUSALE NON PRESENTE!" for an unknown causale. The window should still be active afterwards, with the keyboard focus on the field the box refers to, so the next thing typed lands there. Today the typing can end up in another window or field, which breaks fast keyboard-only data entry.

Right now Form9::controlloCausale and Form9::Conferma show the box through m.dialoghi.messaggio and then call setFocus on Causale or IMPORTO. With the scripted dialogs used in tests this looks fine, because no real modal window ever opens. With a real box on a real X server it probably doesn't hold. setFocus runs after the modal has closed, but window activation comes back asynchronously, so the movement window may not be active again, or focus may be restored to whatever widget had it before the box. Conferma also returns silently after a failed SalvaMovimentoModificato or MovimentiScrivibili(true), and the box shown there has the same problem.

I'll route every return in these spots through a single riportaFuoco helper. It reactivates the movement window and puts focus on the named widget after the box is gone, instead of doing a bare setFocus. For the save failures no particular field is named, so I keep the current focusWidget and fall back to IMPORTO. I want one helper rather than patching each call site with activateWindow, because the timing concern is the same everywhere. How riportaFuoco defers its work still needs checking against how the MDI child becomes active.

The test has to use real boxes. So ProgrammaFixture gets an optional altriDialoghi pointer that avvia() uses in place of the scripted dialogs, and a small fixture sets it to a DialoghiQt before SetUp. The test drives xdotool in two cases. In the first it clicks Causale, types 1, presses Return, then clicks ok with no amount. In the second it types ZZ into Causale and presses Return. Each case then sleeps, presses Return to close the box, and types text. The test should check four things: no modal is left, the movement window is active, QApplication::focusWidget is the expected field, and that field's text equals exactly what was typed. The field is cleared first, and any leftover modal is closed so one failing case cannot spill into the next.